When the transmitter's identification read fails at the start of a programming run and the user answers Cancel in the communication Retry/Cancel box, the check still asks "Device changed?". It does so because it assumed a fallback identity for the failed read, and the user has to cancel a second box. The cancelled read should end the check there, with only that one box. The loaded family and class must stay untouched, so that the next Start on a working line passes without any prompt.

Today checkIdentity calls Leggi_Versione, and a nonzero id[0] marks a failed read. If the port also closed during that read, it throws RunTimeError and restores the saved family and class. Otherwise it treats the failure as "family 1, class 10": it writes those into ed.id and compares them against the reply. The comparison then almost always differs, so compare() raises the device-changed box. If the user cancels that box, the saved values are put back. If the user instead keeps the assumed identity, it persists and drives every later Start, which then compares and calibrates against an identity nobody read. The root cause is that a read the user already cancelled is still treated as a read of something.

The cleaner fix is to stop pretending. After the port-closed check, any nonzero id[0] returns false straight away. Because nothing writes into ed.id any more, the saved copies and both restore paths become unnecessary, and editor() can be taken as const. I prefer this to keeping the fallback and merely skipping the prompt, because the fallback values are exactly what leak into later runs. The port-closed case still throws, so the caller's port report is unchanged. The header comment for checkIdentity should say that a false result also covers a cancel in the identification's own box.

Tests should cover a silent transmitter and a single lost reply, including a device that really is family 1 class 10, since that one used to match the fallback by accident. In each case the run ends declined with one box, en(85), styled critical with Retry/Cancel. There is one $V and no $W or $R, and the identity is unchanged. A following checkIdentity on a sound line returns true with no box. The read-back path, endFailedRead, changes alongside this, so its test expectations need a look too.